The end-of-game window is tied to a hidden global program state. Its "finish" button ends whatever program state happens to be current. Each window should instead work on the program context it was created in. That way tests and the real program can each own their own context with no ambient singleton, and nothing leaks between them.

Today YasTa is built from the picture store alone. Its botonFin calls the free function tk::terminar(), which acts on whatever Entorno::actual() returns, meaning the latest one made. The toolkit is dropping that global lookup. Entorno loses actual() and the anterior_ chain and gains member functions terminar(), alTerminar(), mostrarModal() and so on. tk::Ventana now takes an Entorno in its constructor. So YasTa has to take a tk::Entorno & first, pass it to the tk::Ventana base, and make its finish button call this->entorno().terminar(). I capture this rather than the entorno reference directly. The window reaches its context through the base class, and the lambda lives no longer than the button the window owns.

The callers have to follow. Aplicacion::yasta() should pass ventanas_.entorno when it lazily builds the window. The header declaration changes too, and it loses explicit now that there are two parameters. A test should create its own Entorno with alTerminar set to a flag, open the end window, and click botonFin. It should then check that this Entorno reports terminado() and that its callback ran.